When an analysis finishes, the window works out the statistics on the UI thread. Some statistics read every count in the table, so a large pool can freeze the window after the run seems done. Escape cannot stop this work either. The statistics should be computed as part of the cancellable background run and arrive with the table.

Today `AnalysisRunner::Start` takes only the pool and the memory budget. `Finished` carries only the table. `TForm1::AnalysisFinished` then calls `StatisticsLines` itself on the GUI thread. The mean and percentile helpers can fall back to exact sums over every count, and that cost lands after the run has already ended, where no cancel flag reaches it. I'll give `Start` a `decimalSeparator` that defaults to '.', so existing callers still work while the form passes its own `DecimalSeparator()`. `Finished` will also carry a `std::vector<std::string>` of statistics lines, and the header needs `<string>` and `<vector>`.

The job then computes the lines after the table, passing the run's cancel flag into `StatisticsLines` and the readable fraction limit. An empty table gets no lines. A cancellation thrown from inside it lands in the existing `AnalysisCancelled` catch, so nothing is delivered. The counting loops need to poll the flag periodically, and `AnalysisFinished` in the form and its declaration take the lines. A test should check that capping the fraction digits drops an over-long exact fraction without changing the rest of the line.